The fuzz target for the native file reader only checks that reading arbitrary bytes and appending the document to itself does not crash. It should also check that a document it reads can be written and read back, and that a second write gives the same bytes as the first. That way lossy or unstable save paths are caught, not just crashes.

Today the target points NomFichierDonnees at the prepared file, calls FichierMesuriel.LitWin, and on success calls AjouteWin on the same name. It defines LLVMFuzzerTestOneInput directly. That only exercises reading and appending. A writer that drops or changes data on save goes unnoticed.

I want a round trip on every document that reads. I write it to a second scratch file, read that back, write again, and require identical bytes. VerifieAllerRetour in the shared test header should do this with EcritWinEssai and LitWinEssai. Reading and appending go through Lecture and Ajout so they are handled the same way as in the table target. The entry point becomes a named function registered with CIBLE_FUZZ, so several targets can live in one binary.

A round trip also exposes state that leaks across reads. The FFT graph's litConfig has to clear ListeY before filling it, or a second read adds to the previous ordinates. The ini loader's text normalisation probably matters in the same way, since an unclosed section would otherwise grow on each save. A test should pin down that the second write equals the first byte for byte, and that inputs the reader refuses skip the round trip.